Each recording that connects to a sound source re-probes the system's audio sources. On a machine with no sound server running, GStreamer 1.22's PulseAudio device provider keeps three descriptors open after every such probe. A long-running program that records over and over eventually runs out of descriptors. Connecting should stop leaking descriptors, so that repeated connect/run/stop cycles leave the open descriptor count unchanged. Listing sources explicitly should still show the current devices.

Today ListSources always calls AddSystemSources, which asks the GStreamer device providers again. AudioCaptureContext::Connect calls ListSources just to find the entry whose name matches. That means every connect probes, and every probe without a sound server leaks the PulseAudio provider's connection. The caller got the name from an earlier listing, so Connect rarely needs a fresh probe. I plan to remember the system entries from the last probe in a process-wide struct guarded by a mutex. ListSources will then take a mode: a fresh probe, or reuse the last known entries, probing only if nothing was probed yet. The default stays fresh, so explicit listings behave as before.

Connect will try the last-known entries first and fall back to a fresh probe only when the name isn't among them, which covers a device plugged in since the last listing. The simulated microphone is not cached and is still added per call. The cache is heap-allocated and never freed, because its entries hold GStreamer objects that must not be released after GStreamer shuts down at exit. ListSources can be called from any thread, so the cache is refreshed and copied under its lock. A test should connect once, count the entries in /proc/self/fd, run ten connect/run/stop cycles, and expect the same count afterwards.